When the scan is told to keep going after failures, any failure along the way still drops the missing-items list, even though the whole tree was walked. Users want that list printed whenever the walk finishes, with the run still failing. A walk that stops early should still print no list.

In `runCartolog`, the header lines, `scanDirectory` and `writeMissingRows` are chained with `&&`. `writeMissingRows` only runs if `scanDirectory` returns true, and it returns `written && !failed`. With `walk.keepGoing` set, a failure lets the walk reach its end, yet the call still returns false, so the missing list is lost. I can't make `scanDirectory` return true in that case, because the exit status has to stay a failure. I also can't always write the list, because after an early stop it would call things missing that were never looked at. So `scanDirectory` gets a `walkedWhole` out-parameter. It starts false and is set to `written && (!failed || walk.keepGoing)`. The declaration and its comment change to match. Any other callers of `scanDirectory` probably need updating too, which still needs a look.

In `runCartolog` I set `walkedWhole` to false first. That way, if `writeHeaderLines` fails and the scan never runs, no list is written. I call `writeMissingRows(report)` before `&& ok`, so it runs even when `ok` is already false. Tests should cover three cases. A keep-going run with one unreadable file should print the missing rows after the reported failure and exit with failure. The same run without keep-going should print no missing rows. A clean run should behave as before.